The module that holds a shape's section rows (shape data, user-defined cells, hyperlinks) does three jobs at once. It merges a master's rows under an instance's and counts them against the caps. It parses the XML formats' section elements. It also formats values the way Visio displays them. Because of this, anything that only wants the shared merging, such as the binary reader, also pulls in the XML scanner and the display code. The shared part should depend on no one format. The XML parsing should sit with the XML reader. Displayed values must not change.

Today this file holds several unrelated things. It has the generic machinery: StoredRow handling, overrideRow, showsOtherwise, RowBudget and applyExtras. Next to that sit the XML-specific readers. readPackageRow handles a package's Row and Cell elements with N, V, U, F and Del. readDocumentRow handles an XML drawing's Prop, User and Hyperlink elements. sectionOf and readShapeSection pick which section a child of Shape feeds. The XML support also includes the RowAttributes walk and the unit-name table with its packed unitKey lookup. On top of that is the whole display path: kindOf, displayUnitOf, storedDate, numberOf and showCells, feeding formatPictureValue. The header even includes the XML scanner and declares functions that take XML elements. The file's own description calls it the XML-based formats' reader, yet the binary reader's rows go through the same merge.

My aim is to leave this file with only the format-neutral part. The XML row reading moves to the XML reader's side, behind a header that the shape walk includes. That code then calls readShapeSection and sectionOf from its own namespace instead of importing them from values. The value formatting moves to its own display unit in values, exposed as showValue taking a ValueCells. I am not splitting the file by cutting the header into pieces while keeping one translation unit. That would keep the scanner dependency in every build of the shared code, which is what I want to remove.

The parsing code needs forEachChild. Today it lives in the shape walk header. I move it into the scanner header so the new XML rows code needs only the scanner and not the shape walk. Both files still end up in the xml namespace, so callers keep working. ValueCells and the display logic go together. cellsOf stays here, since it knows StoredRow and RowView, and it builds a ValueCells for showValue. displayValue and shownValue come next to overrideRow. They are helpers over showValue, and the public displayValue declaration leaves the header. Anyone else that called it still needs a look.

One wrinkle is numberOf and isTrueText. showCells uses them for the Boolean and Number paths. keepHeld uses them too, to read an Invisible cell during parsing. Once the code splits, both sides need them. I need to check how the display header shares them, or whether the XML side keeps its own copy, so that "true" and numeric text are read the same on both sides.

Behaviour must carry over exactly. A value cell with F equal to "No Formula" still shows as empty. The keepDigits fast path applies only to texts of at most six digits, and anything else falls back to keepHeld. Known units, plus STR and BOOL, still share one interned QString. A row's shown text is still cached in row.shown and worked out again only when showsOtherwise reports a changed cell. The instance-over-master case must keep avoiding a row copy through the RowView overload of cellsOf. Unrelated to this, some binary reader files switch their include from vsd text.h to strings.h, which I handle alongside.

Tests should pin what users see rather than the layout. One test should read the same property through a package and through an XML drawing and check the same displayed text for a string, a boolean, a dated value, a duration, currency and a unit-carrying number. Another should check a "No Formula" value. Another should check an instance overriding one cell of a master row, and a deleted row being dropped. Finally, a build check should confirm that the shared rows header and the display unit compile without the XML scanner headers.